Tests that load movies into the player can fail on a busy or stalled machine. The player's script time limit cuts their scripts short. Only the tests that exercise the time limit should be subject to it. Every other test should run its scripts to completion however slow the host is.

Right now every test constructs a plain swf::Player, and that brings along its default script time limit. On a loaded CI machine a script that is fine can run past that clock and get stopped. The frame that gets drawn, or the trace that gets recorded, then differs, and the test flakes for reasons unrelated to what it checks. In this shared test helper header I'll add a small subclass of swf::Player. It forwards the optional LogFunction and sets the script time limit to infinity in its constructor. Because the constructor takes the log function, tests that record log lines can use it exactly as they use the base class today.

I'd rather not change the player's default, because real use still needs the limit. Calling SetScriptTimeLimit in dozens of tests would be noisy and easy to forget. So every test and helper that builds a player (DrawShape, DrawFile, the recorders, the video helper) switches to the new type. The runaway-script test also moves to it. Its comment says tests of the limit set one themselves, so I need to check that this test does set an explicit limit, or it could loop forever. <limits> is needed for infinity.